Every dialog that needs the standard OK/Cancel pair has to include the add-device dialog helpers to place it, even when it has nothing to do with adding a device. That couples the label editor, wall panel setup and others to the device-adding code. The button placement should be reachable as a general UI facility instead.

Right now PlaceOkCancel lives in the ModAddDevice namespace beside PlaceOctetLists and Confirm. It loads Command1(0) as the default "OK" and Command1(1) as the cancel "Cancel". Both are 1095 by 375 twips, with a 120 gap, inset 120 from the right edge. FrmSetID and FrmSetIP use it sensibly. FrmEditLabel and FrmWallPanel include the add-device header only to get it. I'm moving the helper to a ui-level DialogButtons header as ui::PlaceOkCancel with the same signature and body. I'm deleting it here and from the add-device header rather than leaving a forwarding wrapper. The include paths are also being renamed (app/State.h to state/State.h), so this file follows that.

Every caller must switch to the ui:: name and include the new header. FrmEditLabel and FrmWallPanel can then drop AddDeviceDialog.h altogether. A grep should confirm no ModAddDevice::PlaceOkCancel remains. Since the layout arithmetic is unchanged, a test should check that both buttons land at the same coordinates and keep their default and cancel flags.